The main window should be able to draw its own caption bar above the menus, with the desktop's title bar available as an option. The test helpers still locate the main menu through the window's built-in menu bar. When the window draws its own frame, that bar is not the menu, so the menu checks and shortcut lookups no longer hit the real menus. The tests should find the menu in both setups.

In the test helpers, runControls reports the "menus" state from f->menuBar()->isEnabled() together with SaveLog1. menusAndShortcuts finds a top-level menu by walking m_form->menuBar()->actions(). Both assume the menu bar is the one QMainWindow owns. The main form now creates its bar as MainMenu1. It hands that bar to setMenuBar only when the DesktopCaption preference is set. Otherwise the bar goes to the new TWindowFrame, and menuBar() probably returns a different, empty bar that QMainWindow makes on demand. The lookup would then find no menu and leave found as nullptr.

Asking for menuBar() would also risk creating a stray bar inside the window. So I have the tests read the public MainMenu1 member, which is the same object in both modes. A test should pin down that the menus disable during a run and that a menu looked up by its text is found, ideally with the default custom frame active. The enabled check may need a look, because the bar sits inside the frame rather than being set as the window's menu bar.